Fitter and report messages are printed from a numbered definition plus arguments, but nothing checks that the arguments match what each message's text expects. A mismatch only shows up as garbled output at run time. Such mismatches should be compile errors.

Right now `write_cells` takes a plain `MsgDef`, and `write_report` hands `fmsg_def` a `MsgDef` unchecked. The fitter helpers elsewhere (`fit_error`, `fit_info`, `report_msg` and the rest) are moving to a checked message parameter templated on the argument types. The header comment says these calls are checked at compile time. This file has to follow. `write_cells` receives its title and, probably, prints it with no arguments. So its parameter becomes the no-argument checked form, and the `MSG_RPT_*` constants passed to it must satisfy that check.

The other catch is `ok ? MSG_FIT_FITS : MSG_FIT_DOES_NOT_FIT`. A conditional yields a value known only at run time, so it probably can no longer be checked as a constant. I will split it into an if/else with one literal message per branch, as `build_lists` does for its two list messages. I could keep an unchecked `MsgDef` overload for runtime choices, but that reopens the hole. The only runtime-number paths left are `fit_message` and `fit_fatal_args` taking plain ints, which are meant for numbers truly known only at run time. A test should check that the report still prints the fits or does-not-fit line as before, including when `reason` forces `ok` to 0.